Drawing soft-edged cone targets is much slower than it needs to be. Every pixel in the cone's bounding window is averaged over a fine grid of sample points, including pixels that lie wholly inside the cone and pixels wholly outside it. For large targets this cost grows with the area, not the rim. Only pixels that the rim actually crosses need the averaging that keeps a cone's position accurate to within a fraction of a pixel. Pixels fully inside should take the cone's value at their centre. Pixels fully outside should be left alone.

Today the softEdge branch of DrawCone runs a 16×16 grid for every pixel between w.x0..w.x1 and w.y0..w.y1. At each sample it computes the normalised ellipse radius, blends target and colour1 by its square root when it is within 1, and otherwise uses the colour already underneath. It then averages the samples. That is right for rim pixels, but it is 256 evaluations per pixel everywhere. A pixel wholly outside gives back the colour it already had. A pixel wholly inside gives a mean of blend values, which differs slightly from its centre value for no real benefit.

I can classify each pixel before sampling. The ellipse measure grows with |cx−px| and |cy−py| separately, so I need only two points of the pixel square. The nearest point is the centre clamped into the square. The farthest point is the corner whose edges lie furthest from cx and cy. If the nearest point is past 1, no sample can be inside and I skip the pixel. If the farthest corner is within 1, every sample is inside, so I set the centre blend and count it with CountPixel. Only the remaining pixels go to the grid. I use the same `<= 1` test as the samples so the three cases agree at the boundary. If cx sits exactly on a pixel centre, both edges are equally far, and choosing either gives the same value. To keep one formula for the classification and the samples, I put the measure in a small lambda. Outside pixels now skip whatever follows the grid loop, probably counting, so I need to check the counters still come out right.

Interior pixels now change value slightly. Tests that compare cone targets with a reference image, such as the point-target-between-pixels test, need a look. That test should still hold that a target between pixels keeps its centre. It should also check that interior pixels equal the centre blend and that pixels outside the rim are untouched.